The motor controller has no emergency stop. If something goes wrong, there is no single call that quickly takes the load off the neck and the servos, and nothing stops a later goal, torque-on or homing call from moving the motors again right away. Goals are also sent without any joint limits applied. When a program lets go of the controller, the motors are simply left as they are, with no way to ask for limp or damped instead. I want a latching emergency stop that stays in force until it is deliberately reset. I want goals kept within configurable joint limits. And I want a chosen exit behaviour, given by the names "hold", "limp" or "damp", applied when a program closes the controller.

Today MotorController::create takes only the serial path and the CAN bus. Nothing clamps a goal, and no state records that the motors must stay still. Dropping the controller just closes the serial port and the CAN socket, so the neck keeps whatever command it last had and the servos keep their torque. That is a poor place to be in an emergency, or when a script crashes while the head is up.

For the stop itself, I want each neck motor to get an MIT damping command built from its template, with kp, velocity and torque set to zero and its kd kept. Then the head sinks slowly instead of dropping, as it would if the neck were simply disabled. After that, the seven servos' torque goes off. Each step is tried whatever happened to the others, because a failure on one motor must not leave the rest live. A small helper keeps the first failure, and that is the one returned. The latch is set first, so that any motion call started from then on fails with kEstopLatched. Reads and switching things off must keep working. reset_estop() clears the latch and deliberately re-enables nothing.

The latch lives behind a shared_ptr to an atomic bool, exposed through estop_latch(), rather than as a plain member. The Python binding and the control loop probably need to set it without taking the controller's lock, since a stop must not wait behind a long homing call. Limits go in at create() with builtin_limits() as the default, and the exit policy defaults to Hold, so existing callers keep their behaviour. exit_policy_named parses the three names and returns nothing for anything else, so a caller can reject a bad name.

let_go() applies the policy. Hold sends nothing. Limp turns the servos' torque off and disables the neck. Damp turns the servos' torque off and leaves the neck damped, as estop does. The binding's close has to call let_go before it resets the optional, and surface any failure. The loop's worker also needs to call it when it ends. Every move path has to check may_move() first, including goals, torque on, enabling the neck, homing and gains. I still need to audit each of those. Tests should pin down the following. After estop, a goal or torque-on returns kEstopLatched while a read still succeeds. reset_estop() sends nothing. Every damping step is attempted even when the first one fails, and the first failure is what comes back. exit_policy_named rejects unknown names. Hold sends nothing on let_go.